Refilling the street and place lists copies every line again each time, even for lists the session already keeps. Lists should be able to take a whole set of lines at once without copying. The Qt list must then show the new lines and no selection, even when the line count stays the same.

Today ListBox keeps its own vector of lines. fill_lines clears the box and calls AddItem once per line, so a long street list shown again is rebuilt and copied each time. I want the box to share a const vector handed over whole, and to copy it only when AddItem first changes it. I also want a generation counter that goes up on Clear or replacement, so a view can tell a rebuild from an append. The Qt adapter probably syncs by appending past its current row count. A replacement with the same number of lines would then keep the old texts on screen. The adapter needs to rebuild whenever the generation changes, which still needs a look.

The Qt test should pin exactly that case. Right after the ListIndex check, I replace the lines with four new names, probably as many as the list held before. The test then asserts four rows, "Chemnitz" at row 2, and currentRow -1, because replacing lines clears the selection the way Clear does. The model test separately checks that lines handed over stay unchanged for their owner after AddItem.